The 14-column energy and CO2 tables are wider than the window at the default size. Once the user scrolls sideways, the post names in the first columns scroll away, so nobody can tell which row a number belongs to. Some carrier names in the header row are also cut off. Two editing problems come with this. A number cell in an editable grid takes any typed text, even text its number editor would reject. And a dropdown cell needs a second click before its list opens. The row names should stay in view while scrolling, headers should fit, bad numbers should be turned away, and one click should open a dropdown.

Today TplixGrid is a plain QTableView with nothing pinned. SetDefaultRowHeight only changes the vertical header's default section size, so rows that already exist keep their old height. That is why the carrier table layout sets 22 as the default and then loops over its rows to set 22 again. WriteEditedText hands whatever text it gets to SetCells and then calls OnCellValidate; it never asks the cell's editor whether the text is valid. In mousePressEvent, a click on the current cell of a combo column calls edit(target). That creates the combo editor but leaves its list closed, so the user must click a second time.

To keep columns in place I will lay a second QTableView over the left edge of the grid. This is the well-known Qt frozen-column pattern. It shares FModel, the item delegate and the selection model with the grid, so it paints and selects the same cells without any copying. I could instead split the tables into two grids, but then every caller would have to keep two models, two sets of spans and two scroll positions in step. FreezeLeadingColumns creates the overlay once. It hides the overlay's headers and scroll bars, gives it no focus and no editing, and stacks the grid's viewport under it. It then wires the grid's vertical scroll bar to the overlay's scroll bar, column resizes to a refresh, and row resizes to the matching overlay rows. I also expose FrozenView so tests can reach the overlay.

UpdateFrozenView hides every column from FFrozenCols onward and copies the widths and row heights of the leading columns. It also copies spans that start inside the frozen part, with the column span clamped to FFrozenCols - col so a span cannot reach past the overlay. Its geometry starts at frameWidth() and is as tall as the viewport. If a grid ever shows its horizontal header, the overlay would cover it; that still needs a look, though the carrier tables probably do not show one. A resizeEvent override keeps the geometry right when the window changes size. Calling FreezeLeadingColumns a second time reuses the overlay, updates the count and refreshes it.

SetUniformRowHeight sets the default height and applies it to every existing row, which replaces the loop in the carrier layout. FitColumnToTexts sizes a column to its widest cell. It measures each line of a multi-line text, after dropping '\r', in that cell's FontRole font when one is set. It skips cells that span columns, adds a padding of 12, and never goes below the given minimum. This should keep carrier names in the header row from being cut off.

For edited text, WriteEditedText will check EditorOf for a TplixGridNumberEdit. If the cell is not fixed and the editor's IsValid rejects the text, it calls a new OnRefusedText callback and returns, so the cell keeps its value and OnCellValidate does not run. For the combo cells, after edit() I look up the index widget. I open its popup on a zero-delay timer, because the editor is only placed and shown after the event has been handled, and I check isVisible first in case editing has already ended.

The test should resize the window to its first size and open each carrier grid. It should check that the overlay exists and is visible, that its column 0 matches the width of the grid's column 0, and that column 2 is hidden in it. After scrolling to the maximum, column 0 of the grid should sit at a negative viewport position while the overlay stays at frameWidth() and its cell at index(4, 0) still starts at 0. Every carrier name in row 1 should measure narrower than its column. Refused number text and the one-click dropdown also deserve their own checks.